Static text controls should show their mnemonic the way real Windows does. Today they drop the '&' marks and draw the plain text, so no letter is underlined and a user cannot see which access key belongs to a label. Labels should underline the marked character and show "&&" as a single '&', unless the control has SS_NOPREFIX. A static control should also answer the dialog-code query as DLGC_STATIC, as other controls now do, so dialog keyboard handling can tell what kind of control it is.

The static paint routine reads the window text into a 1024-character buffer. Without SS_NOPREFIX it runs the text through withoutMnemonics, then calls DrawTextW with only an alignment flag: DT_LEFT, or DT_CENTER or DT_RIGHT chosen from the low four style bits. The '&' marks are stripped before drawing, so nothing is underlined. DrawTextW itself now handles mnemonics. A single '&' is hidden and the next character is underlined one pixel below the baseline, "&&" becomes one '&', and DT_NOPREFIX turns this off. So stripping the marks in the control is now the wrong thing to do.

I could keep withoutMnemonics and draw the underline myself, but that would repeat work DrawTextW already does. Instead I pass the raw buffer with a length of -1 and start the format at DT_NOPREFIX when SS_NOPREFIX is set, or 0 otherwise. Alignment is OR'd in afterwards, so it can no longer overwrite the prefix flag. DT_LEFT should be zero as on Windows, but I need to confirm that in our headers. With the strip gone from both this control and the push button, withoutMnemonics may have no callers left, so that needs a look. Since DrawTextW now reads '&', other callers that draw literal text, such as list box entries and the caption, have to pass DT_NOPREFIX.

I also add a WM_GETDLGCODE reply of DLGC_STATIC, which matches the documented table of control answers. Tests should cover four cases. "&File" should draw "File" with the F underlined. "A&&B" should show "A&B" with no underline. SS_NOPREFIX should show every '&' literally. And WM_GETDLGCODE should return DLGC_STATIC.